Walking a large HP-GL instruction list is slower than it should be. Every dereference of the list's iterator starts over: it locates the record by division and modulo, then fetches the previous record to find where the values begin. Appending also goes through an out-of-line call that looks up the last blocks every time. Files with millions of instructions pay these costs in both the reader and the drawing loop. I want sequential iteration and appending to be cheap per element. Random access, jumps and the values each record exposes must stay exactly as they are.

Today `const_iterator` holds only the list pointer and an index. Its `operator*` calls `operator[]`, which calls `RecordAt(i)` to split the index into a block and an offset. When i is above zero it also loads `RecordAt(i - 1)` and compares block tags to decide whether the values start at the previous record's `nEnd` or at zero. On the write side, `Append` and `AppendUninitialized` are declared here but defined elsewhere. They go through `NewRecord` and `ReserveValues`, so each call crosses a function boundary and reaches the last blocks through the vectors of `unique_ptr`.

Most of that work is repeated. A forward walk already knows where the previous record sits and where its values end. I will have the iterator cache a pointer to the current `Record` and the start offset of its values. `operator++` then reads the current record's block and `nEnd` before stepping. It moves the pointer by one, except when the new index is a multiple of `kRecordsPerBlock`, where it loads the next record block. The begin offset becomes the old `nEnd` if the value block is the same and zero if not. Every other movement (`--`, `+=`, `-=`, the constructor) uses a single `Seek(i)` that does the full lookup. I could make `--` incremental as well, but going backwards needs the record before the new one, so the saving would be small. `operator[]` on the iterator still delegates to the list. To avoid duplicating the begin rule, I will factor it into a `BeginOf(i)` helper used by both `Seek` and `operator[]`. Because the iterator now names `Record` and `kRecordsPerBlock`, those declarations move above the public section.

For appending, I will keep raw pointers to the last record block and the last value block, the value block's index already shifted into tag position, and the number of records the record blocks can hold. With these, `AppendUninitialized` can be inlined. It starts a new value block when the room left is less than nCount, or when no block exists yet, so the very first append creates one even for a zero-parameter record. It starts a new record block when `m_nRecords` reaches the record capacity. `Append` becomes a copy loop over that pointer. The old helpers turn into `NewRecordBlock` and `NewValueBlock(nCount, nKeep)`. Their definitions, `AppendPairToBack` and `clear` live in the implementation file and need rewriting there. They must keep the new pointers, the tag and the capacity consistent, and `clear` must reset them. I still need to check how `clear` handles blocks it already holds.

Edge cases in the iterator matter. `Seek` only touches the cached fields when i < `m_nRecords`, so the end iterator and a wrapped index from decrementing past zero never read out of range. `operator++` likewise leaves the cache alone when it reaches the end. Dereferencing end stays undefined, as it was. Decrementing from end goes through `Seek`, so it works. Comparisons should still rely only on `m_i`.

An iterator kept across a mutation can now be stale in more ways. This is most likely with `AppendPairToBack`, which can move the last record's values into a new block and change its tag. Iterators were never promised to survive appends, so I accept this.

Tests should build more than `kRecordsPerBlock` records, and enough values to span several value blocks. They should include zero-parameter records, particularly as the first record. A forward walk should match `operator[]` at every index. Mixed `--`, `+=` and `-=` moves that land exactly on block boundaries should match as well. Further tests should call `AppendPairToBack` where it forces a block move, and check that a list reused after `clear` behaves like a new one.